The GTK backend's page bridge manages GLib, JavaScriptCore and WebKit references by hand. Every value it takes from a property read, byte conversion, reply or user script needs its own matching unref or free, placed by hand on each path. That makes early returns risky and leaves ownership unclear, for example who frees the injected page scripts or the window's content manager. I want each reference released automatically when its holder goes away, with no change to what the page sees. Replies stay whole, including NULs, errors still arrive as {e: text}, and large replies are still never copied.

Right now the bridge pairs every acquisition with an explicit release. string_bytes takes a GBytes from jsc_value_to_string_as_bytes, copies the data out and unrefs it. The argument loader turns the text into owned data with g_bytes_unref_to_data, parses it and then calls g_free. deliver builds the page string from a GBytes, may wrap it in an {e: ...} object, returns it, and then unrefs the value, the reply and the JSCContext in turn. make_page_scripts hands back a vector of raw WebKitUserScript pointers, so whoever holds that vector has to remember to unref them. All of this works, but only because every path reaches its cleanup lines. Any early return added later would leak a reference or skip releasing the reply.

I want each reference held by something that lets it go at the end of its scope. For locals that GLib already knows, g_autoptr and g_autofree do the job with no extra machinery: the GBytes in string_bytes and page_string, the freed data in the loader, and the JSCContext and JSCValues in deliver. WebKitScriptMessageReply releases through webkit_script_message_reply_unref and has no auto-cleanup I want to rely on, so it gets an owner alias, OwnedReply, built on the shared Owned template, and deliver releases it on either return. JscValue has to stay a shared_ptr because the loader captures it and must stay copyable. I still switch its deleter to the same Releaser type the other owners use, so that one kind of releaser is used for both. The other option, keeping the bare function pointer as the deleter, would leave two ways of spelling the same release.

With that in place, deliver can say what it means. I split the no-copy string construction into page_string, which takes the text by value, moves it to the heap and hands that buffer to a GBytes whose free function deletes it. The 400 MiB-class file reply is still never copied, and the comment about it stays true. deliver then returns directly on success. On failure it wraps the value in a fresh object under "e", as before. Declaration order gives release order: the error object and the value go first, then the context, then the reply. That is close enough to the old order, since the reply has already been answered by then.

make_page_scripts now returns a PageScripts collection of owned scripts, filled with emplace_back, and attach_page_bridge adds each one through get(). window.content also becomes an owner, so the bridge takes the raw manager once and uses it for add_script, for handler registration and for g_signal_connect. The code that previously freed the raw script pointers in the backend, and WindowRecord's handling of content, still need a look. Any manual unref left there would now release twice. The same conversion is going on in the URI scheme handler and the tray code. There, set_http_headers takes ownership, so the headers are stolen with g_steal_pointer rather than auto-freed.

One edge case I want to keep in mind is the shared_ptr deleter running on a null pointer from a property read. What Releaser does with null probably needs checking rather than assuming. Another is that an error text containing NUL must still survive whole. string_bytes and page_string both work from explicit sizes, so nothing should cut the text at a NUL.

Tests should pin down what the page can see. A successful call resolves to the exact JSON text. A failing call resolves to an object whose e holds the full error text, including any embedded NUL. A large reply arrives intact. Under a leak checker, repeated calls, window teardown and backend teardown should leave no JSC, WebKit or GBytes objects behind and free nothing twice.